The test suite only works on Linux. The temporary program-folder helper calls POSIX setenv and unsetenv directly, and it assumes start-at-login entries live in a private XDG config folder. On Windows, or on Wine, the start-at-login store is the shared system registry. A test that writes the program's Run value there would overwrite whatever real value the machine already has, and then leave its own value behind. The helper should build and behave correctly on Windows too. Any start-at-login value already present for the program must survive a test run unchanged.

Right now TempProgramDir points the executable-path override at a fresh temporary folder. It saves XDG_CONFIG_HOME and sets it to a config folder inside that tree with setenv, and on destruction it restores the variable with setenv or unsetenv. That is enough on Linux, because the start-at-login store there writes .desktop files under the XDG folder, so everything stays inside the temp tree. On Windows none of it holds. setenv and unsetenv don't exist, so I'll route both through the portable testhost::SetEnv and testhost::UnsetEnv helpers. The bigger problem is that plat::CreateSystemRegistry writes to the real HKLM Run key, which redirecting a folder cannot isolate.

Faking the registry for these tests won't do. The round-trip test is meant to exercise the system's own store, and it now reads the value back through a fresh CreateSystemRegistry object. So in the constructor I'll read the existing "Tovik" value under plat::RunKeyPath, keep the RegistryValue, and delete the value so every test starts clean. In the destructor I'll delete whatever the test left and, if the saved value was found and was a string, write it back. Registry string data keeps its terminating NUL, so I'll cut the data at the first '\0' before WriteString, or the restored value would pick up an extra NUL. A saved value that isn't a string is not written back. The name "Tovik" becomes one class constant so the constructor and destructor can't disagree. On Linux the same calls probably go to the XDG-backed store inside the temp config folder, so they should be harmless, but that needs a check.

The tests should pin down three things. A value written during a test is visible to a new store object. After deletion it is no longer found. And a value that existed before the run is there again afterwards.